The durable-write floor measurement writes its file through a 1 MiB buffer. Touching that buffer for the first time adds page-fault cost that the plain write, fsync and rename path does not need. That inflates the floor we compare against. The floor should reflect only what the durable write itself costs.

WriteDurably creates OUT plus ".floor". It fills a heap buffer of Chunk bytes with 'x' and writes it repeatedly until BYTES are written, then does fsync, close, rename over OUT and an fsync of the folder. Chunk is currently 1 << 20. Each new buffer of that size means memset touches a whole MiB of fresh pages, and every first touch is a page fault. That work belongs to this harness, not to what any program pays to leave a durable file, so it adds noise to a measurement meant to be a floor.

I plan to drop Chunk to 64 KiB. That touches far fewer pages and still issues writes large enough that per-call overhead stays small. The loop's own handling of the last partial write, when BYTES is not a multiple of Chunk, still needs a look. I will also update the header comment, since it states the MiB figure. A check should confirm that the output file is exactly BYTES bytes for sizes that are and are not multiples of 64 KiB.